The window program ignores files named on its command line, so choosing it from the desktop's "Open with" opens an empty window. Those files should land in the list as absolute paths, in order, and a --screenshot option should still take its following value.

Today the window program probably starts with an empty list no matter what arguments it gets. That is the missing piece behind "Open with", because the desktop hands over file paths, often relative to the working directory. I want a small parser that walks the arguments in order. A "--screenshot" that has a value after it takes that value as the screenshot path. Every other argument becomes a file, resolved through QFileInfo's absoluteFilePath so that relative names turn into full paths. I'm choosing a plain loop over QCommandLineParser because the desktop passes paths verbatim and I don't want anything that looks like an option to be rejected or swallowed.

The edge cases follow from that. A trailing "--screenshot" with nothing after it is kept as a file named "--screenshot" under the current folder. An absolute path such as "/media/b.mp4" passes through unchanged. The test should pin the order of the files, that relative paths resolve against QDir::current(), that absolute ones stay as they are, the trailing-flag case, and the screenshot value. The program's startup still needs a look, since it has to call this parser and feed the files into the window.